The sources are wrapped at a narrower width than the project now wants. Signatures such as write_picture_rows split across lines that would fit on one, and one-statement switch cases and ifs take several lines. The whole tree should be reformatted to the wider limit in one pass, with no change in behaviour, so future diffs stay free of layout noise.

Right now write_picture_rows and its declaration break before the stride parameter, even though the full signature fits in the longer limit. The switch in write_picture_row gives the bgr case two lines for a break and the rgb case three lines for a single swap_red_blue call. The same pattern shows up in the decoder's decode_checked, the wavelet synthesis, convert_to_bgr and the public qzr_decode_into. I will run the formatter over every file rather than fix them by hand, probably after updating its configuration. Doing it by hand would drift again on the next edit. A short case label, or an if with one return, then fits on a single line.

The risk is purely semantic. In the switch, bgra and rgba must still share one block, and bgr must still end in a plain break. In the C header, trailing comments on the enum and the qzr_info fields lose their alignment. That is acceptable, but I should check the result reads sensibly. No new test is needed. The existing suite should pass untouched, which confirms the output bytes are the same.